The allocation check passes a line as allowed even when that line is already over-allocated under another account. Callers then cannot tell a line that was truly allowed from one that was only not refused. Over-allocated lines should be reported as neither allowed nor refused. The save gate's over-partition check should be optional for callers that do not want it. The per-item Apply All also needs a rule for when it may fill the shares.

Right now checkLine returns RefuseExhausted when nothing is left, and any line with a negative remainder falls through to Pass, as a comment says. So a form walking its grid cannot tell whether any line was genuinely allowed. I'm adding a fifth verdict, Neither, returned when left is below 0, and keeping Pass for left above 0. I'm also moving the grid walk into a shared checkAllocations. It reports Refused, SomeAllowed or NoneAllowed. The breakdown form keeps treating everything but Refused as clear, so its behaviour stays the same. Other callers can now insist on at least one allowed line.

Alongside this, saveGate gets a trailing overPartitionGate flag that defaults to true, so existing calls keep the OverPartition check. A new applyAllClear sums the share cells and rounds the running total half to even to a whole number after every row, not once at the end. It returns true only if the total ends at zero. Tests should pin down left < 0 giving Neither, left == 0 giving RefuseExhausted, and the per-row rounding, for example where 0.5 rounds to 0.